The archive writer can only store files as they are, optionally AES-encrypted. Archives it produces are therefore as large as their input, which makes the writer unattractive for anything beyond packaging already-compressed data. I want it to also compress entries with the standard format-2.9 LZ compression that RAR 3.x/4.x readers understand. Users should pick a level from 1 (fastest) to 5 (smallest), with 0 still meaning store. They should also be able to ask for a solid archive, in which each file builds on the files before it. Encryption, directories and huge files must keep working.

Today `addFile` always writes `kMethodStore` into the header. It sets `packedSize` up front, either to the size itself or to the size rounded up to 16 bytes when a password is set. It then streams 64 KiB chunks, padding the last one with zeros before AES. This works only because stored output length is known in advance and only the final chunk is ever short. Once data goes through an encoder, chunk output sizes are arbitrary and the packed size is known only at the end. Both assumptions fail.

So I'll pull the output path into a small `DataOutput` helper. It keeps a pending buffer, encrypts and writes only whole 16-byte blocks, pads the remainder once in `finish()`, and counts bytes written. That count becomes `packedSize` for both stored and compressed entries, so there is one code path rather than special arithmetic per case. The alternative would be buffering a whole compressed entry in memory and encrypting it at the end. That would break the property that data is streamed and read once, which matters for large files.

The encoder lives on the writer as a single `Pack29` instance, created lazily with the first compressed file. One instance is needed because solid entries continue with the previous dictionary. An entry is marked solid only when `options_.solid` is set and an encoder already existed, so the first compressed file is never flagged solid. The main header gets `kMainSolid` only when solid is requested and the method is above 0. Storing with solid on would mean nothing. The method number written is `kMethodStore + options_.method`. Compressed headers also carry the dictionary-size bits from `Pack29::kDictionaryFlagBits` shifted into the flags. I'll validate the method range 0 to 5 in the constructor and throw otherwise.

The tricky edge is the placeholder header. It is written before the data and overwritten afterwards in place, so it must have exactly the same size. For stored data the large flag was derived from known sizes. For compressed data the packed size might exceed 4 GiB even when the input does not, if the data is incompressible. I'll decide `large` pessimistically up front, using size plus size/32 plus 64 KiB against 0xFFFFFFFF, and carry it in `FileFields`. `fileHeader` ORs it with the real checks. As a guard, if the rewritten header still differs in size from the placeholder, I'll throw rather than corrupt the archive.

Other details: the read buffer grows to at most 256 KiB, clamped to at least 1 byte, and is sized down for small files. Compressed bytes from `encoder_->write` are appended to a scratch vector, passed to the output and cleared each round. `finishEntry` flushes the tail. Per `Pack29`'s contract, a zero-byte entry yields no packed data, so `packedSize` is 0 there too. The header file also needs `method` and `solid` in `WriterOptions`, the `encoder_` member and `<memory>`.

Tests should pin down several things. Round-tripping compressed entries at each level 1 to 5 through the reader. Solid archives where later files reference earlier data. Compressed plus encrypted entries, checking that the packed size is a multiple of 16 and decrypts correctly. Empty files under compression. Rejection of method 6 and -1. That the first entry of a solid archive is not flagged solid. Stored output should stay byte-identical to before with a seeded random source.